The tray shell never tells the application that the pointer is over the tray icon. Clicks and balloon events arrive, but there is no pointer-move message, so anything the application does on hover (as it would on Windows) never happens on this platform. When the pointer rests on the icon, the application should receive a mouse-move message for that icon. The tip must still show as before.

Each icon is a QSystemTrayIcon. The shell connects its activated and messageClicked signals and turns them into the button and balloon messages the application expects. Qt has no hover signal for a tray icon. The only sign that the pointer is on it is the ToolTip event Qt sends when the pointer rests there. I'll treat that as a WM_MOUSEMOVE (512), next to the existing WM_LBUTTON* constants. Polling QCursor against the icon geometry is the other route the code suggests, but it needs a timer that runs all the time and still only guesses. Being told by Qt is cheaper and exact.

So QtTrayShell installs itself as an event filter on each tray when the icon is added. It overrides eventFilter, probably with a matching declaration in the header. On QEvent::ToolTip it looks up the key in m_icons whose tray is the watched object and posts WM_MOUSEMOVE for that key. It then returns the base eventFilter result so the tip still shows. The catch is that this fires once per rest, not on every motion. That is coarser than Windows, but it is enough for code that reacts to the pointer arriving.

The test should pin down the real sequence. Point at the icon's centre, wait about 300 ms, then nudge the pointer one pixel, because Qt starts its tip timer on a move inside the icon only after the pointer has entered. Then expect "move" in the log. While I'm here, I'll add a test that clicking the icon while a balloon shows logs "show", "hide" and "down 1".